Several Be-style calls in the library only approximate their real meaning on Linux. BVolumeRoster::GetBootVolume, for one, reports the volume holding the home folder, not the boot volume. Callers should not rely on guesses like this. The supported API should shrink to what the library can really honour.

Today GetBootVolume reads HOME and falls back to "/" when HOME is unset or not absolute. It stats that path and sets the volume from st_dev. If that fails, which happens with a btrfs subvolume that is not mounted on its own, it resolves the path with real_path and looks up the containing volume with find_volume_for_path. All of that answers "which volume holds home", not "which volume was booted". Making it more elaborate would still be a guess, so I am dropping the call. Callers then get a build error instead of a quietly different answer. The same reasoning applies to the other approximations being dropped alongside it. One is set_thread_priority, which ignores the priority and returns B_NORMAL_PRIORITY for any thread it knows. Another is the MIME, directory and attribute helpers.

Several other things need to go too. The declaration has to come out of the BVolumeRoster header. I also need to check whether getenv, stat, real_path, find_volume_for_path and VolumeEntry still have other users in this file before I drop their includes or helpers. Any test that calls GetBootVolume has to be deleted. What should stay under test is that Rewind still resets fNext and fRead, and that the remaining volume iteration behaves as before.